Shutdown can hang or crash when a plugin has started its own Python threads that never end. Today the interpreter is finalized without regard to them. On exit, those threads should be given a bounded chance to stop. If they still run, the interpreter should be left running and the problem logged, so the program exits cleanly.

Today finalize assumes every thread that runs Python has already stopped. It flushes the std streams, drops the main namespace under the GIL, reacquires the main thread state and calls Py_Finalize. Threads a plugin started itself are never asked to stop. If one is still inside Python, Py_Finalize ends it in the middle of whatever it was doing, possibly in the program's own code, or it can hang. I want finalize to ask the plugin threads to stop. They get threadsMs to end, then a SystemExit and interruptedMs more; that part lives in Python as stop_plugin_threads. After that I count the interpreter's other thread states. A thread that has just returned still drops its state, so I poll for up to settleMs.

If any other state remains, I log a warning and return false instead of finalizing. That changes the signature to bool with defaulted durations. The caller in the application then has to skip destroying App and statics when Python was left running, probably by using _Exit. Tests should cover both outcomes: a cooperative thread ends and finalize returns true, and a stubborn one makes it return false and log the warning.